Unloading a datatype currently succeeds even while a loaded definition is still of that datatype. The definition keeps an index that now names an emptied slot. Its tokens belong to a datatype that no longer exists, and it cannot be written out and read back. Unloading should be refused with an error naming the datatype and the definition that still uses it, and the locale should stay writable. While the loaded definitions are scanned for such a user, resolving their datatype indices must not raise error reports of its own.

Today dtype_record_get does three things in one function. It checks that the chain is usable, returning TQ_ERR_NO_LOCALE if not. It decodes the index with kb_index_decode, reporting message 166 for no_ancestor. It then looks up the record and reports message 167 with TQ_ERR_INDEX when that slot is null or unloaded (own_index below zero). That is right for a caller who passes an index directly. It is wrong for the check I need in datatype_unload. There I have to walk every loaded definition, resolve the datatype each one holds, and compare it with the record being unloaded. Many of those indices will legitimately fail to resolve, for example when they belong to other chains or are none. Each failure would call TQ_REPORT and flood the context with errors that are not the caller's fault.

I will move the decode and lookup into a file-local helper that returns a kb_index_status and never reports. An unloaded or null slot comes back as out_of_range. dtype_record_get becomes a thin wrapper: chain check, then the helper, then a switch that turns each status into its report and code. The header promises -800 with message 167 for no record there, so the unloaded-slot case should now go through the existing out_of_range branch. I need to confirm that branch still reports 167 with TQ_ERR_INDEX so callers see no change. Next to it goes a non-reporting variant that returns the record or NULL. I considered a report flag with a default, as lookup in the definitions code has. A separate function returning a pointer reads better at the scanning call site, though, and keeps dtype_record_get's signature unchanged.

The chain-usability test is shared by both entry points, so it becomes a small predicate. The non-reporting variant must check it before calling the helper, because the helper dereferences chain.sets[0]. On every failure, including an unusable chain, it returns NULL, matching the header comment "NULL where dtype_record_get fails." Elsewhere, datatype_unload has to look for a user through defn_datatype_user and refuse with TQ_ERR_NOT_USABLE and message 1761. That lookup probably resolves each definition's datatype with the new call and compares the pointers.

Tests should pin down four things. Unloading a datatype that a loaded definition uses fails with TQ_ERR_NOT_USABLE, leaves the datatype in place and leaves the locale writable. Unloading an unused datatype still succeeds. dtype_record_get on an unloaded slot still returns TQ_ERR_INDEX with message 167, and a no_ancestor index still gives TQ_ERR_HOLD_NOT_HELD with message 166. The non-reporting lookup returns NULL for an unloaded slot, an out-of-range index and an unusable chain, without adding any report.